When the game starts but cannot read its script, because scene.pac is missing or damaged, it still exits with code 0. On the way out it also writes its defaults over system.dat and config.dat from the last good start. When the script is put back, the next start behaves as if the script had changed: it asks "スクリプトファイルが更新されています。" and can wipe the player's saves. A failed start should exit with code 1 and leave every save-folder file untouched, so the next good start carries on as before.

Today a failed start is not tracked after game_task_init. If system_dat_load and system_dat_create both fail, it asks the program to end. If engine_init fails, it only relies on engine_init having asked for the end already. In both cases game_task_release still runs system_dat_save and access_dat_save, and velmora_main still calls display_settings_save and returns 0. The system.dat written by a start with no script probably carries a stamp that matches no script. When the real archive comes back, the stamp check sees a mismatch and asks about wiping. The OrvInit failure path also returns 0.

I want one record that the start failed, readable from both places. I'll put a bStartFailed field on startup_settings(), the same object that velmora_main already uses. game_task_init sets it when system.dat cannot be loaded or created, and when engine_init returns non-zero. game_task_release then skips both saves when the flag is set. velmora_main skips display_settings_save and returns 1. Another way would be to have game_task_release work out from the VM state whether a script loaded. That would not reach velmora_main, though, and would duplicate what engine_init already decides. While I am in game_task_release, an access_dat_save failure on a good start should be logged rather than ignored. The OrvInit failure should also return 1.

The test needs two cases: scene.pac deleted, and scene.pac replaced by noise of the same size. Each case first does a good run with a save001.dat in place. The failed run must exit with 1 and leave system.dat and config.dat byte-for-byte the same. After the real archive is restored, the next run must exit with 0 and must not show the update message. It gets the answer 6, so a wrongly asked question would be answered in a way that could wipe, and the test should still find save001.dat afterwards.